The arrival benchmark's median is wrong for an even number of rounds: it reports the upper of the two middle figures instead of their mean. The start-up benchmark computes its median correctly, in its own private way. Both benchmarks should report the same, correct median, so that the pass/fail verdicts against the goal can be compared.

In reportArrival I sort each list of rounds and take the element at size/2 as the median. With an odd count that is the middle figure. With an even count it is the higher of the two middle ones, which biases the counter upward and can flip `met` against goalMs. The start-up benchmark already has a local median that copies, sorts, returns 0 when empty and averages the two middle values for even counts. I'm moving that function into bench_support as an inline median so both benchmarks share one definition. The start-up benchmark then imports it with a using declaration. I'm not patching the indexing in place, because that would leave two medians that could drift apart again.

Inside reportArrival I rename the local variable to `middle` so it doesn't hide the function. The rounds are still sorted there, because the _min and _max counters read front and back. The helper sorts its own copy, which is redundant but cheap for a handful of rounds. The empty case returns 0 in the helper, but front and back would still misbehave on an empty list, so callers need at least one round. A check should pin down that an even count yields the mean of the two middle figures and an odd count yields the exact middle.